The end-to-end test that streams a simulated positioning device over a pty covers only node frames 1, 2 and 3, anchor frame 0 and tag frame 0. Node frames 4, 5 and 7 and AOA node frame 0 are never exercised this way. That means nobody checks that choosing their frame group by name brings up a page that updates live, that a recorded stream replays to the same values, or that the exported workbook rows match what the device sent. We want the same live, replay and export assurance for these four frame kinds.

The integration test wires the services the way the main window does. It picks a frame group through ProtocolFactory::loadProtocols, streams scenario frames to a pty device at kRate, then checks the page, the raw console, a saved screenshot and the record/export/replay workbooks. Each existing case is written out by hand for its own page. The scenario helpers now also generate node frame 4, node frame 5, node frame 7 and AOA node frame 0, each with a Kind value and a way to map a group name to a kind. None of that is used here yet.

Three of the new kinds share one shape. Node frames 5 and 7 and AOA node frame 0 are a sender header followed by fixed-size ranged-node records, and they differ in how many angles each record carries: 0, 2 and 1. Node frame 4 has a different body, made of tag entries that each hold a nested list of anchor distances. Rather than copy the long live/replay/export block four times, I'll write one data-driven slot, senderFramesLive, with a row per group name. It resolves the Kind with kindOfGroup and dispatches to templated helpers. senderFrameLive<Page, Protocol> does the common work: load the group, confirm this protocol is active and node frame 2 is not, stream, wait for the page to appear and for its systemTime to change, check the raw console for the frame head, save a screenshot, then record, export and replay. rangingFrameLive wraps it for the three record frames and takes the angle count. Node frame 4 gets its own page check and its own expected row.

To know which frame the page shows, I'll turn its systemTime back into a frame index with (t − 1000) · kRate / 1000, since the stream starts at 1000 ms. Between refreshes the page is still, so reading that index and then checking the page against the scenario's fields for that index is consistent. The page checks cover the sender label through nodeLabel, localTime, voltage as mV/1000 formatted with formatValue, and for each record a box keyed by role and id. Each box has its name label, one field label per value from rangeValues, and the changed marks: lightStack on index 1 and the "Changed" text. For node frame 4 the tag boxes sit under role 2 and are keyed by tag id. Each should show voltage/20, the distance count, anchors 0 to 3, and each distance in metres.

For the exports, the live and replayed workbooks both need headers equal to exportColumns and more than 100 rows. I'll key the live rows by their systemTime cell. Every replayed row must exist live with identical content, and must match the expected row built from the scenario. For that I'll add a small rowMatches helper. It compares string-typed expectations exactly and numeric ones with near, and reports which cell differs. Node frame 4's distance text is built as "anchor: metres" pairs joined by commas, with metres printed with 'g' precision 6 from a float division, so it should match how the exporter formats it. That formatting probably needs a look against the protocol's export code. The ranging rows come from the shared rangeRow helper.

Edge points to handle. If the first page check fails, I stop early so the replay isn't waited on for nothing. After the replay, the page must land on the last replayed systemTime and still show correct values for that frame. Any kind outside the four fails loudly.

This needs the new protocol and widget headers, NodeLabel, the PlainTextEditWithFile header for flushPending on the raw console, and the shared helper header with its TestTrelvan namespace. The file's opening comment should list the added frames.